The fare display (LCD) window carries its own private copy of the board-window behaviour: zoom steps that must fit the screen, full screen with a pointer that hides after resting, dragging by the face, the zoom keys and the right-click zoom menu. The LED board needs the same behaviour, and two hand-kept copies would drift apart. Both boards should act the same way to the user: same keys, same menu, same full-screen and pointer handling, same limits on zoom. The LCD window should keep only what is really its own: its size at each zoom and how it fills a screen.

Today LcdBoard is a plain frameless QWidget window that does everything itself. It keeps `zoom_`, `fullScreen_`, `windowedPos_`, `pointerHidden_`, a single-shot `pointerTimer_` with a 3000 ms rest, and a lazily made `ZoomMenu`. It installs a `FaceDrag` that only works outside full screen. `setZoom` leaves full screen first, asks `board::fittingZoom` for the zoom that fits the available area, emits `zoomChanged` when it moves, and calls `keepWithinScreen`. `setBoardFullScreen` remembers the position, fixes the size to the screen geometry, sets the window state and geometry itself because no window manager may be present, and starts mouse tracking. Leaving full screen undoes all of this. Key presses go through `board::zoomKey`, and the zoom keys are ignored while the board is full screen.

None of this depends on the LCD face. The only LCD-specific parts are the size at a given zoom, which is `zoomed(zoom)`, and the fixed size it takes when it fills a screen. The LED board, Form1, is becoming a model-driven view in the same way: it now takes the `BoardModel` it follows. So it needs the same window behaviour, and copying the LCD code into it would give two copies to keep in step.

I am moving the shared behaviour into a base class, `BoardWindow`, and LcdBoard will derive from it. The base owns the zoom state, full screen, pointer hiding, drag, keys and menu. The subclass answers three questions. `designSize()` gives the size at zoom one, and the base needs it for the fitting calculation. `showWindowed(zoom)` fixes the size for a windowed zoom. `showFilling(size)` fixes the size to fill a screen. I am choosing these hooks over a virtual `zoomed()` alone because a subclass may want to lay out differently when it fills a screen, not just scale itself. For LcdBoard both hooks come down to `setFixedSize`. The includes for the zoom helpers, the menu, the drag, the screen and the context-menu event can then leave this file, together with `kPointerRestMs`. The `zoomed` helper stays because `designSize` and `showWindowed` still use it. The frame-timer, paint and `hideEvent` code stay as they are.

The edge cases have to survive the move. A zoom step that does not fit the screen at all must still be refused. Choosing a zoom from the menu while in full screen must still leave full screen first. The zoom keys must still wait until full screen is left. Leaving full screen must restore the pointer, stop tracking, return to the last windowed zoom and move back to the remembered position. The drag must stay disabled in full screen.

Callers still need a check. Anything that used `LcdBoard::setZoom`, `setBoardFullScreen`, `windowedPosition` or the `zoomChanged` signal, probably the application when it saves and restores state, must now find them on the base with the same names and meaning. The header has to drop the members it no longer keeps. The project file has to build the new base.

Tests should confirm that the LCD board behaves as before through the shared base. Zoom in and out steps must be clamped to the screen. Ctrl-key zoom must be ignored in full screen. Full screen must take the screen's size, and leaving it must give back the zoomed size and position. The pointer must go blank after the rest period and come back on movement. The LED board should pass the same checks.